When a teacher picks a Word or Excel file, a PDF, a rich-text file or a photo in place of a plain-text question bank, the program reads its bytes as code page 936 text and tries to parse them as bank lines. The result is nonsense or an empty bank, and nothing says what went wrong. The same happens with a key file when marking and with the serve command. Such a file should be recognised and refused. The message should say what kind of file it is and how to save its questions as a text file, and no bank should be left behind.

At the moment `convertBank` first checks whether most lines hold the separator. If they do not, it tries the spreadsheet, Aiken and numbered-paper readers on the space-normalised text. If none of them takes anything, it falls back to our line format. That means a .docx, which is a zip starting "PK\x03\x04", is treated as a broken bank. Every caller then imports it or reports its lines as faults. The bytes are still there in `text`, read as code page 936, so the file's signature can be checked directly against its first bytes.

I'll add a `documentKind` check on the start of the text. It covers zip and OLE (both Office), "%PDF-", "{\rtf", and PNG, JPEG and GIF magic. It goes inside the branch where the separator test has already failed. A genuine bank whose first question happens to begin with "%PDF-" must still be read as lines, because bank lines should win. I considered making the signature test the very first thing `convertBank` does, but that would misclassify such banks. The check also has to run before the plain-space normalisation, because that step could alter bytes.

When a signature matches, the result is a `ConvertedBank` with the new `BankFormat::Document`, empty `lines`, and a `document` field holding the kind. `foundText` needs a case for Document so the switch stays exhaustive. `formatConvertReport` returns only the advice text plus CR LF for a document. The advice comes from a public `documentAdvice`, which maps each kind to its Chinese text: `convertFoundOffice`, `convertFoundPdf`, `convertFoundRtf` and `convertFoundPicture`. I make it public so that the import dialog, the marking error box and `runServe` can all put the same advice after their "cannot read" prefix and refuse the file. The new text constants and the header's enum and field have to be added alongside.

The tests need to pin down several things. Each signature should yield Document with the right kind, empty lines, and a report equal to the advice followed by CR LF. A separator-bearing line starting with "%PDF-" must still come out as Lines. At the UI level, importing a .docx, .pdf or .jpg should show one error message that names what the file is and mentions saving it as 文本文件(.txt). It should leave the bank empty, and the output box should stay untouched.